Component predictors, decomposers, trends and predictor variables are still built by spelling out a raw `new Derived(...)` and wrapping it by hand in `yasper::ptr<Base>(...)`. Some places go further and return a bare `new` straight into a smart-pointer return type. This is noisy and repeats the base type at every call site. It also leaves a moment where a freshly allocated object is owned by nothing. The construction sites in the analyzer, and the matching ones in the predictor code and tests, should build these objects through the project's smart-pointer factory. Behaviour must not change.

In the analyzer today, every component predictor is created as `yasper::ptr<Predictor>(new LinearPredictor())`, `yasper::ptr<Predictor>(new RulePredictor(...))` and so on, then pushed into `componentPredictors` with a label. The small helpers in the anonymous namespace follow the same pattern: `value_input`, `difference_input`, `second_difference_input`, `decomposer`, and the `SeasonProducer` built inside `trend_season`. Each names the base type explicitly and hands a raw pointer to the wrapper. Elsewhere in the project some functions simply `return new ValueVar(...)` into a `yasper::ptr<PredictorVariable>`, which relies on an implicit conversion from a raw pointer.

The trouble is mostly readability and ownership hygiene. The base type is redundant because the target type already fixes it. A raw `new` sitting as an argument means the object has no owner until the `ptr` constructor runs. If that step throws, for example while allocating its reference count, the object leaks. I want one consistent idiom in which the allocation and the wrapping happen together: `yasper::make_ptr<Derived>(args...)`. It returns a pointer to the derived type, and the existing derived-to-base conversion of `yasper::ptr` turns that into `ptr<Predictor>`, `ptr<Decomposer>` or `ptr<PredictorVariable>`. The `emplace_back` calls and return statements can therefore stay as they are, minus the wrapper.

I keep this to call sites where the wrapper adds nothing. In this file, `trend_season` still wraps a `new TrendSeasonSerie(...)` in `yasper::ptr<Predictor>`. The local `yasper::ptr<TrendProducer> trend(new InverseFTransformTrend(...))`, `even` and `odd` declarations stay as direct initialisations. Only their inner `LinearPredictor` arguments move to the factory. Rewriting those would be fine too, but it is not needed to get rid of the wrapped-`new` argument pattern. I'd rather not churn lines whose ownership is already clear.

The edge cases are argument forwarding. `DifferenceVar` takes `(int, unsigned, unsigned)`, and in this file I pass `lag, 1, 1` with int literals. That works if the factory constructs with parentheses. If it turns out to brace-initialise, forwarded ints into unsigned parameters would be a narrowing error. The other call sites pass `1u`, so I should check how `make_ptr` builds its object before relying on plain literals. `RulePredictor` keeps its `static_cast<unsigned>(v)`. `LinguisticPredictor` receives the `yasper::ptr<PredictorVariable>` returned by `value_input(1)` and `difference_input(1)`, which should forward unchanged. `AvgSerie` gets two `ptr<Predictor>` values from `trend_season`.

The same rewrite has to reach the other construction sites so that the code base converges on one idiom. That covers the `clone()` methods and the recursive `inner` member in the variable classes, and the `getOutputVariable` overrides of the independent linguistic predictors. The tests that build decomposers, trends, `AvgSerie` with a logging stub, and variable arrays via `addVariable` need it too. Those tests also show that `make_ptr` works with test-local types and reference arguments like `log`, which must be forwarded as references rather than copied.

Nothing observable should change. The predictors, labels like `"IntRule[v=...]"` and `"Ling[...]"`, and the order of insertion into `componentPredictors` stay the same. The existing suites are therefore the main check, particularly the decomposer, trend-season, component-trend and linguistic tests, which now construct through the factory themselves. Worth pinning down are two things. First, a `make_ptr<Derived>` result converts cleanly into a base-typed `ptr` and shares ownership correctly. Second, `DifferenceVar`'s recursive construction still yields the same `signature()` output, which the linguistic description tests indirectly cover.